While a download batch is running, the main window repaints far too often. Progress, totals and log updates keep it redrawing constantly, which wastes CPU and can make the UI feel sluggish during long transfers. During a batch, repaints of the main frame should be throttled to a sensible minimum interval and go back to normal when the batch ends. Separately, pending document changes are not reliably saved when the main window closes, so edits made just before quitting can be lost. Closing the window should save them.

Right now nothing limits how often the main frame repaints. Every status change during a batch can trigger a redraw. The frame already polls the batch state: UpdateCommands runs on m_pCommandTimer every kCommandUpdateMs, calls WaitForScheduler(false) on the download manager, and sets the Go action's check mark from IsRunning(). That poll is the natural place to switch the throttling on and off, so batch state drives the cap without a new signal from the manager.

I plan to put the throttling in its own small class, CRepaintCap, built on the frame with a minimum interval, kBatchRepaintMs. UpdateCommands then calls SetActive(manager.IsRunning()) on it each tick. A separate helper keeps the event filtering or update coalescing out of CMainFrame and lets it be tested alone. Throttling each view or widget one by one would be the other route, but it would spread the same logic around. SetActive will be called repeatedly with the same value, so it must be idempotent. The cap also reacts only as fast as the poll period, so a batch that starts or ends between ticks runs uncapped or capped for up to one tick. When it turns off, it should flush any repaint it held back so the final state shows. The header needs a forward declaration and the member pointer.

Unrelated but small: closeEvent saves placement and tray settings but never flushes the document commands. I will call m_pDocCommands->SavePendingChanges() before accepting. I still need to check what that call does when there is nothing pending. Tests should pin down that repaints are coalesced to at most one per interval while active, that a deferred repaint is delivered on deactivation, and that closing saves pending changes.